When a log line is scrubbed for a list of secrets plus API keys, pieces can stay visible. A shorter secret listed first leaves the rest of a longer one ("passw0rd" with "pass" then "passw0rd" gives "[REDACTED]w0rd"). Overlapping repeats leave a tail. A one-letter secret inside "sk-abc" leaves "k-abc". No part of any secret or key should survive.

Right now redactText copies the text and runs replaceAll for each present, non-empty secret in list order. Each later secret is sought in the text as earlier replacements left it, and occurrences are taken without overlap. Only after that does redactApiKeys run on the result. That is why order matters and overlapping occurrences of a twelve-'a' secret in twenty-five 'a's leave one "a". A secret can also break a key apart so that the key pattern no longer matches. Sorting the secrets longest-first would fix only the first case. It would not help with partly overlapping secrets or with a secret that cuts a key.

So I will find everything in the original text. That means every occurrence of each secret, stepping one character at a time so that overlapping occurrences count, and every key span: apiKeyPrefix followed by at least one key character. Spans that overlap then merge into a single "[REDACTED]". Adjacent occurrences that do not overlap still become separate marks, as "[REDACTED][REDACTED]X[REDACTED]" expects. A key on its own still keeps its prefix ("sk-[REDACTED]"). A key that a secret overlaps disappears whole into one mark.

replaceAll and the <cstring> include go away, and the header comment needs to describe the new rule. The tests should pin down the shorter-first case, partial overlap ("x[REDACTED]x"), the one-letter secret "s" inside a key, and overlapping repeats giving a single mark.